The analysis window has several faults. In 指標分析 with MACD picked, the clicked bar's reading labels its two values K and D when they should be DIF and MACD. A stock whose prices cannot form a price scale (every price the same huge value) draws nothing, does not say why, and leaves the previous stock's candles, grid, scale numbers, pane labels and readings on screen. The printout preview shrinks the date strip so far that strokes of its labels vanish, so a date can be misread. All of this misleads the user about what is charted.

The reading written to Pl_Indr_Memo after a click on shpLine1 seems to reuse the two-value KD wording for MACD, so it prints "K=…, D=…". The pane already draws DIF and MACD from the bar's row, columns 29 and 30 of the quote table. The fix is to give MACD its own labels and take its values from the same row the pane reads. I want a test that picks MACD with rdsIndicator item 4, clicks a bar three from the end, and checks three things: the memo's first line is the bar's date; the second line is exactly "DIF=x, MACD=y", with each value rounded to 2 places through numtext::roundTo and written through numtext::shortest; and no line contains "K=" or ", D=".

The undrawable stock is the bigger problem. When a chart's highest price equals its lowest, the price scale cannot be laid out, and today the drawing simply stops. Whatever the earlier stock left on PaintBox1, Image2 and Image3 stays there, along with the strip, the lbIndex labels and the lbDV readings. I plan to make that path clear every chart image to its ground and frame, show only the new stock's name and its single date, hide the pane labels (one day gives no MACD, K or D), empty the four readings and the memo, and show one box with the text "股票「9901 巨價」圖上期間的最高價等於最低價, 價格刻度無法展開, 無法繪出K線圖!".

The box needs care. If it is raised on every draw, any redraw of the same chart would repeat it. So it should be said once per query. A redraw caused by switching cmbImg3 to Volume, or by N19, should stay quiet. But after a chart that does draw (2330), querying 9901 again must say it a second time. The test pins exactly this sequence: the box count is checked after each step, ending in two copies of the same text. To make the leftover state visible, the test first sets up a previous stock: MACD on top, KD below with maroon scale marks on Image3, and a non-empty memo. A helper then checks that every pixel is either PaneBack or FramePen. The Image3 check carries a message naming the KD scale as the likely survivor. I write the stock with writeStockDays through fmFnDb, one day at 1e306.

For the preview, the report view shows the page at paper size, which on screen is smaller than the strip's own pixels. The current smooth scaling averages thin strokes into nothing. Switching the preview to a filtered scaling that keeps every inked pixel's trace changes the pixel output of paintScreenReport. So I am giving it a scaling choice, and the existing paintedReport helper asks for PictureScaling::Sharp to keep its exact comparisons.

The preview test is the delicate part. It has to find the QGraphicsView inside QuickRep1, require one page item, and map frame kReportFrames[1] from millimetres at the printer's resolution, offset by the printable corner, into viewport coordinates. It also has to confirm that the strip is shown whole and actually shrunk, because otherwise the check proves nothing. For each ink pixel, the screen pixel at its centre must sit at least 0.1 of the way from ground to ink on some channel. I also require at least 50 ink pixels, so an empty strip cannot pass. Since the report must stay open while it is inspected, report->close() moves after this check. The check only runs at ratio 0, the opening ratio.

Finally, I am adding a check that in month spans February's label stands at its first bar, using stripLabels. This covers the case where a chart starts in January's last days and those days leave no room for a label of their own.